Two problems with how a recording session watches a station. First, when audio has to be converted (AAC, Ogg, Opus, FLAC) and conversion runs slower than the station sends, the session keeps reading from the connection and the audio path queues without limit. Memory then grows for as long as the station plays. Instead, reading should slow the station down until conversion catches up. Second, an HLS station that stops delivering audio is never noticed, so the recording just goes quiet. It should be treated as lost after a wait that suits how live HLS delivers audio. Waiting caused by the program's own backlog must not count as station silence.

Right now `Sck_DataArrival` always takes everything with `GetData()`, and while the body is audio it passes it to `feedAudio`, which feeds the audio path. The audio path is getting a way to say it is full: `wantsMore()` returns false while the current connection's converter is backlogged, and `backlogDrained` fires once it can take more. It also states that plain MP3 is never held back. Nothing in the session listens to either yet, so the converter's queue grows without bound. The simple fix follows from how TCP works. If I stop reading, the bytes stay in the socket, and once its read buffer fills the station is slowed down. So after feeding, if the audio path no longer wants more and the attempt is still live, I set `m_readPaused`. While it is set, `Sck_DataArrival` returns without reading. I move the read itself into a separate `takeData()`, which also returns early on an empty read.

Resuming has a catch. The arrival that was announced while paused will not be announced again, so when `backlogDrained` arrives I have to fetch the waiting bytes myself. I do that through a queued call to `resumeReading`, because the signal comes from inside the pipeline's worker handling and I don't want to feed back into it from there. `resumeReading` checks again that we are unpaused, streaming, the attempt is not over and the body is `Body::Audio`, since a lot can change before the queued call runs. `backlogDrained` also restarts `m_sinceLastByte`, because time spent held back is not the station going quiet. For the same reason, `silenceLimitReached` simply rearms the full limit while paused. `cancel` and `closeConnection` clear the flag so a new connection starts unpaused.

When the connection closes while bytes are held back, those bytes are still audio. In `Sck_Close` I drain them first with `takeHeldBack`, which loops over `GetData()` until it is empty or the attempt is over. It ignores the backlog, which the read buffer bounds anyway. `feedAudio` may set the pause again during that loop, so I clear it once more afterwards.

The HLS problem comes from `beginHls`. It hands the playlist URL to the pipeline's reader, and the connection that brought the playlist is then treated as done. `silenceLimitReached` returns as soon as `m_attemptOver` is true, so nothing ever notices a stalled reader. The `progress` handler also never restarts `m_sinceLastByte`. I'll restart it there, start the watchdog in `beginHls`, and let `silenceLimitReached` go on when `m_hls` is set even though the attempt is over. The normal limit does not fit HLS, because FFmpeg fetches segments in bursts up to a target duration apart, and further apart when a reload just misses a segment. So I compute a static `hlsSilenceLimit(silenceLimit, playlist)`: the larger of the silence limit and twice `#EXT-X-TARGETDURATION` taken from the body already read. For a master playlist there is no target duration, because only FFmpeg reads the variants, so I use twice the silence limit. That covers targets up to the silence limit, which the comment gives as 15 s, and is longer than live stations use. Making it static keeps it testable without a socket.

When an HLS station does go silent, I clear `m_hls` and skip the sniffing and attempt-over checks, which only apply to a live connection, then go through `connectionLost` or the no-audio path as usual. Whether those paths stop the HLS reader cleanly still needs checking.

Tests should cover the following. `hlsSilenceLimit` with a small target (gives the silence limit), a large target (gives twice the target), and a master playlist (gives twice the limit). A slow converter should stop reads, and reads should resume after the drain without a new arrival. A close while paused should still deliver the held-back bytes. The watchdog should not fire while paused. An HLS reader that stops producing should end up reported as lost.